The strings compiler has its own private rule for deciding whether an entry's text is valid UTF-8, separate from the rest of the project. That rule is lenient: it accepts some byte sequences that strict UTF-8 forbids. The compiler should accept and reject exactly what the platform's own UTF-8 handling does, so bad text is caught at build time rather than failing later.

Right now `Parse_String_File` checks each quoted text with a file-local `Valid_Utf8`. That function only looks at lead bytes and continuation bytes. It rejects lead bytes below 0xC2 in the two-byte range, rejects lead bytes above 0xF4, checks each continuation byte's top bits, and guards against a sequence cut off at the end of the string. It does not check the second byte after an E0, ED, F0 or F4 lead. That means overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF all pass. The platform layer already decodes UTF-8 for the runtime, and I expect its definition is the stricter, correct one. Having two definitions lets the tool approve text the runtime later chokes on. I could patch the local function with the extra second-byte ranges, but that keeps a duplicate that can drift again. So I delete it and call the validator from "platform/utf16.h".

The order of checks stays as it is. The 255-byte length check still runs before the encoding check, and the error text "text is not valid UTF-8" is unchanged. I still need to confirm that the shared validator really rejects overlong forms, surrogates and out-of-range code points. I also need to check that the tool's build target links against the platform library. Tests should cover several cases: ordinary ASCII and multi-byte text are accepted; a truncated sequence at the end is rejected; a stray continuation byte is rejected; and an overlong encoding such as E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80 are each rejected with that exact message.